When an input is opened, the code asks about the name twice: once to decide whether it can be read, and again to decide whether it is a pipe that must be copied first. If the thing behind the name changes between those two lookups, the refusal message and the pipe handling can disagree. Opening should base both decisions on a single look at the name.

Right now `InputSource::open` calls `inputRefusal(path)`, which runs `classify` and maps the kind to a reason string. If that string is empty, it then calls `inputKind(path)`, which runs `classify` a second time to check for `InputKind::Pipe`. So two separate lookups of the same name make one decision. If the path is replaced between them, for example a regular file swapped for a FIFO or the reverse, `open` can accept a name on the first result and act on the second. Then it might treat a pipe as a plain file and read it directly instead of copying it through `m_copy`.

I want `open` to call `classify` once and reuse both the kind and the `err` it fills in. To do that, I'll pull the switch that builds the refusal text out of `inputRefusal` into a helper in the anonymous namespace that takes a kind and an errno. The public `inputRefusal` and `inputKind` keep their signatures and behaviour, so other callers probably need no change. I'm not making `open` call `inputKind` and then re-derive the reason, because that still needs the `err` value, which only `classify` provides. A test can check that a regular file is Ready, that an unreadable name gets the same refusal text as `inputRefusal` gives, and that a named pipe still ends up read from the copy's path. The race window itself is hard to test directly.